Standings headings sometimes say "Final" when they should not. With splits active, a heading is marked final at the wrong rounds. It happens at any round once every result is entered, and with simple splits at any round that divides evenly, even when the last split runs on to the season's end. The regular, combined and custom standings should agree: "Final" only after a split's true last round, and at the season's end only once every result is in.

Today `CRepItem_Standings::GetHeading` works out "final" twice and differently. Without splits it needs `m_bAllResultsEntered` and the current round equal to `m_nRounds`. With splits it starts from `m_bAllResultsEntered` alone, so any round qualifies. It then adds `nRound % m_nRoundsPerSplit == 0`, or a lookup in `m_nCustomSplitStart`. The modulo test ignores that the last split stretches to the season's end: with two splits of 1 round, round 12 of 30 comes out "Final". It also makes round 18 of a two-split season final before every result is in. `CRepItem_CustomStandings::GetTitleText` copies the same flawed logic.

Rather than patch both copies, I'll add one document query, `AreStandingsFinal`. It uses `GetSplitRounds`, which probably already knows where the current split ends, clamped to `m_nRounds`. The current round must be that last round. Only the season's final round also needs all results entered. Both headings then call it. The tests should cover round 17 against 18, results in or not, and the two-splits-of-1-round case now reading "after Round 12 of 30". They should also walk every round of a short season under simple and custom splits, for the regular, combined and custom headings.